The flash page's S-record file check accepts files the unit's boot loader would mishandle. A file cut short before its termination record passes. An S5 or S6 count that disagrees with the data records passes. Records reaching into the boot loader's own sector below 0x2000, which programming never erases, pass. The sector mask is worked out from each record's real byte range, not the way the boot loader decides which sectors to erase. The file is also read whole with no size limit. The check should refuse all of these and erase exactly the sectors the boot loader would.

Today check_srecord_file wants more than 3 lines, an S0 first, and well-formed lines. When it meets a termination record it just breaks, so a file with no termination record at all still passes. Count records are skipped along with every other non-data record. The sector mask covers each data record's true byte range. The old cases say so: 16 bytes at 0x1FFF0 mark one sector, and 18 bytes spill into 0x20000. The page's read_lines calls readAll on the file and hands it to split_lines, with no bound on size.

The mask has to follow the boot loader's rule, not the data's true extent. A data record lies from A to A + C - T - 6, which is three bytes before its last data byte. For a record of 3 data bytes or fewer, that end falls before A. Because that end can come out below A, I hold it as a signed std::int64_t in a small srecord_mark result, and I return nullopt for anything that is not a data record. The same helper then serves the mask, the refusal of the boot loader's own sector below 0x2000 (except with the oldest boot loader, which marks nothing), and the SRAM bounds 0xA82000..0xABFFFF. A termination record now sets a flag that ends the loop, and a file without one is refused as cut short. Lines after the termination record still go unexamined. An S5 or S6 record must carry an address equal to the data records counted so far.

For reading, I want a piece-by-piece reader in place of readAll. It refuses a line longer than 1024 characters (a record is at most 514), more than 1024*1024 lines, or more than 32 MiB. It trims trailing CR and blanks from each line and drops trailing empty lines, as read_lines did. Once it refuses a file, further pieces are rejected and why() says why. The flash page then drops read_lines and includes the header. The remaining callers still need a look.

The tests should cover a missing termination record, matching and mismatched S5 counts, a matching S6, a record below 0x2000 under both option sets, and records at sector edges where A + C - T - 6 decides the outcome, with the two old spill-over cases replaced.